The server has no record of which firmware upgrade files sit in the upgrade folder. Before each run it should build a catalogue of those files, named in UTF-8 as the window displays them, so request-handling threads can look up available firmware.

This class owns the run's worker threads (m_hCleanThread, m_hMsgThread, m_hListenThread) and guards its listener state with m_listenerMutex. Nothing in it records what firmware files are on hand, so any thread that needs to answer a firmware query has nothing to read. I am adding a method that takes the folder name and rebuilds a vector of UpgradeFileInfo entries. The entry type comes from firmware/upgrade_scan.h, so that header is included along with <vector>. The folder path is passed in as the UTF-8 string the window shows, and the scan probably has to convert it before touching the filesystem.

I am not giving the vector its own mutex. The rebuild runs before the run's threads start, and after that the threads only read it, so thread start-up is the ordering point. The header comment has to state that rule plainly, because a later rescan while threads are running would break it. The rebuild should clear the old entries first so a second run does not duplicate them. The caller in the start-up path still needs a look to make sure the call comes before the threads launch. Tests should check that a folder with known files gives matching entries, that an empty or missing folder gives an empty catalogue, that rebuilding twice does not duplicate entries, and that non-ASCII names come back intact.